When the controller answers the print-mode list request with an empty reply, or with no whole mode record, the app today treats the table as read and replaces the known print modes with an empty list. Such a reply should count as no table. The request should be asked again, and any table read before should stay in use.

In ReadTables, any reply to XR_PRINTMODE_LIST sets modesRead to true right away. The reply is parsed with ParsePrintModeList, which keeps only whole records up to the first zero letter. The result then goes through LowerSmallModeLetters and SetCurrentPrintModes. So a reply of length 0, or a short one, produces an empty PrintModeList, and that list overwrites a good table. The flag also says the modes are known, so nobody asks for them again. I'll treat an empty parse result as "not read". In that case I log the byte count, leave modesRead false and skip SetCurrentPrintModes, so the previous table stays.

I'm checking for emptiness after parsing rather than testing n == 0. A non-zero but ragged reply also yields no mode, so the parsed list is the real criterion. What modesRead false leads to (the request being asked again) probably happens in the caller and still needs a look. A test should feed an empty reply and a sub-record reply after a valid one. It should check that the earlier modes survive and that the read reports the modes as not read.